The boardctl commands write CPLD register addresses as bare literals: 0x20c for the fan airflow bits, and the watchdog and system LED bounds in the comment about the cpld dump's default window. Other commands repeat the same numbers. If the board's register map changes, these copies can drift apart without anyone noticing. Every command should take each address from one shared board description, and the default dump window should be checked against it.

Right now model_unreadable builds its message with device_error::cpld(0x20c, why). Next to WINDOW_FIRST (0x100) and WINDOW_COUNT (0x300), a comment claims that the board's registers, from the watchdog at 0x102 to the system LED at 0x303, fall inside the default dump window. Nothing enforces that claim. The same addresses also appear in the LED commands and in the health snapshot. Those files are moving to the shared board_map header at the same time, so this file should use it too: board_map::CPLD_REG_FAN_AIRFLOW for the error message.

I want more than a reworded comment. A static_assert should require WINDOW_FIRST <= CPLD_REG_WATCHDOG and CPLD_REG_SYS_LED < WINDOW_FIRST + WINDOW_COUNT. The upper bound is strict because the window ends one past its last register. With that check, moving a register outside the window breaks the build instead of making the dump quietly skip it. The comment should drop the literal addresses so it cannot go stale. It depends on the watchdog being the lowest register and the system LED the highest, which is worth confirming in the map. A test should check that the model-unreadable message still names register 0x20c in the same hex form as before.